Users of the grids can reach only the grid's query window and its CSV export. There is no way to save what a list shows into a spreadsheet file. Users want the list's columns, its order and its current search, with every row, saved to a spreadsheet they choose, and they want to do it from the grid's menu.

Today the grid's context menu offers search, cancel search, key search, query, halve column width and personalise grid. Getting data out means opening the query window, and that window only exports CSV. The grid already keeps the statement it last opened with in query_->SQL, which carries the search and the order. So I'll add a public EsportaExcel on TCSDGrid that passes that statement, the columns as the view shows them, and a name to a shared spreadsheet writer. That is simpler than copying rows out of the model, which may not hold every row. It returns the file path, or an empty string when nothing was written. That lets a test check the outcome without a dialog.

There are some edge cases. With no query, a closed query or no database, it returns empty. For the name, it uses NomeTabella, then the table of the query, then objectName. The new action needs the usual voce entry, a connection wrapped in protetto, and a place in vociMenu so that aggiungiAMenu carries it into the screens' menus. The query window gets a matching button. A test should check that the file holds the view's columns in their order, that the search filter and sort order apply, and that a closed query gives empty.